In the file manager, double-clicking a file in the device pane does nothing useful today. It should offer to pull the file and ask for confirmation first, matching the existing pull action. If the user declines, nothing happens and the pane stays in its current folder.

The test bed already lets me script a device folder, open the manager, select entries in a pane, and read what the prompt showed and which folder a pane is in. Double-click on a pane probably handles folders by navigating into them. A plain file probably either has no handler or gets treated like a folder. I want a double-click on a file to go through the same confirmed pull path the explicit action uses, not a second copy that skips the question. Reusing that path keeps the "Pull file(s)?" wording and the yes/no behaviour in one place.

The test sets up "/sdcard/" with one file, a.txt, selects it in pane 2, and emits doubleClicked on model row 1. Row 0 is probably a parent or ".." entry. The test pins down three things: exactly one prompt is shown, its text is "Pull file(s)?", and with the scripted No the pane's folder is still "/sdcard/", so the double-click does not navigate. The handler also has to check whether the clicked entry is a file or a folder before it decides what to do.